The benchmark's floor, the raw sqlite3 and ODBC path, is meant to show the least each engine costs, but today it pays for its own bookkeeping on every run. Each run builds a vector of values with copied strings, and every column read returns a freshly allocated string. Even Number goes through such a string before it is parsed. That cost is charged to the engines and blurs the floor. I want the raw interface to do no per-run allocation once its buffers have grown, so the floor measures the engines and not our wrapper.

Right now RawStatement::Run takes a std::vector of RawValue, a variant of int64_t, double and std::string. Callers must build that vector and copy their texts into it every run. In SqliteStatement, Run calls sqlite3_reset, binds each element by type, texts with SQLITE_TRANSIENT, and steps once. Text builds a new std::string from sqlite3_column_text. The inline Number calls strtod on another copy. Column takes a const std::string&. All of this allocates on the measured path.

I'm replacing Run with per-position Bind overloads for std::string_view, double and int64_t, plus an Execute. Text will return a std::string_view into the engine's memory. I'm not keeping a variant vector that callers reuse, because the strings inside it still copy and the dispatch stays per run. Binding by position lets callers hand over views of data they already hold.

On SQLite, each bind has to end any earlier read, so it resets. Resetting before every bind would be wasteful, so a reset_ flag makes Reset run once until the next Execute. Close uses the same Reset. Marker positions count from 0 in the interface, so SQLite gets position + 1.

The returned view lives only until the next Next, Execute or Text of the same column. I'll document that, and say NULL reads as "". Number can no longer call strtod inline, because a view isn't null-terminated, so its body moves out of the header. The ODBC statement needs the same rework with reusable buffers, which probably explains the "Text of the same column" rule. Every caller of Run and Column still needs a look.

Tests should pin down several things:
- Re-executing with one position rebound gives the new rows.
- Binding mid-read drops the old rows.
- NULL gives "".
- Number parses a view correctly.
- Column matches names without case and raises "no column" otherwise.